The launcher always starts Java as a separate process, even when a "jvm launcher" setting asks for it to run in the launcher's own process. That path has to work: load the runtime's virtual machine library, run the application and report its exit code. If the library can't be used, the launcher should quietly fall back to a separate process.

Today the platform interface offers only runProcess, which starts the composed command line as a child, waits, and reports created, errorText and the exit code in a ProcessOutcome. Running Java in-process needs the meaning of that command rather than its text. So I am declaring a struct that holds the library's full path, the VM options one by one, the main class, the application's arguments exactly, a stack size for the main thread (0 means the library's default), and a splash image (empty means none). Next to it goes runJavaInside, which returns the same ProcessOutcome so launchJava can treat both paths alike.

The important contract is created == false when the library cannot be loaded or used. Nothing of Java has run at that point, so the caller can still fall back to runProcess. Standard output is flushed first, as runProcess already does. Parsing the command into this struct belongs elsewhere, probably in a planner that the tests drive per convention. Every platform implementation still needs a look, including the check/fake one that reports why a library would not load. Tests should pin down the fallback, and also the length-limit check, which should apply only when Java really runs as a separate process.